The account route sources (password reset, password change and deletion, e-mail change, user updates, registration) contain many overlong lines. The bilingual error messages, SQL update statements and call arguments stretch far past the width the rest of the code keeps to. One file also orders its includes differently from the others. This makes the handlers hard to read and review side by side, and it makes every later edit produce noisy formatting churn. The wanted outcome is that these files are formatted consistently within the line width, with no change in behaviour, messages or SQL.

The password handlers in this file do what they should. forgot_password reads the email query parameter, withdraws old codes and issues a link code inside a write transaction, then delivers a set-password or reset-password mail. reset_password and update_password hash the new password and update users. request_password_deletion and delete_password handle the mail-confirmed removal of a password. The problem is their layout, not their logic. Several statements run as a single long line: a throw of http::bad_request or http::conflict wrapping a req.text call with a German and an English sentence, a tx.exec with the SQL text followed by its argument list, and the account_mail call with its ternary on AccountMail. These lines are much wider than the surrounding code.

The cause is that the account sources have drifted from one formatting style. I see the same pattern in the e-mail change handlers, the user update handlers and register_account. The fix is to bring all of them into line with the formatter's settings at once, rather than wrap lines by hand in only this file. Hand-wrapping would drift again at the next edit. Running the formatter over the account directory gives one reproducible result that the next run will not undo.

Concretely, the formatter breaks a throw after its opening parenthesis and puts the req.text call on its own continuation line. When the condition of a short if no longer fits beside the throw, the throw moves onto its own line. Each tx.exec keeps the SQL string on the first line and moves the braced value list to an aligned second line. In register_account, the statement is long enough that the SQL string itself goes to its own line. The account_mail call gets its ternary on a separate line. In the user-update file, the include block is reordered so the standard and Boost headers come first. That ordering is probably what the formatter's include sorting produces, so I accept it rather than fight it.

The edge cases I care about are the string literals and the semantics. The formatter must not split or alter the message texts. The German umlauts and escaped quotes in "Der Parameter \"email\" fehlt." and the other messages must come out byte for byte the same, and so must the SQL strings with their placeholders. Moving a throw onto a new line under an unbraced if keeps it as that if's only statement, so control flow stays the same. The comment about revoking tokens when a forgotten password is replaced stays as it is. The include reordering should not matter, since these headers should not depend on inclusion order, but I still need to confirm the file compiles.

Nothing else needs to change in behaviour. Any other files in the account area that the formatter touches should be reformatted in the same pass so the directory is uniform. It is worth checking whether the build or CI already runs a format check. If it does, these files should now pass it.

For tests, no new behaviour exists to pin down. The existing route tests for forgot, reset, update and delete of passwords, e-mail changes and registration should pass unchanged. That confirms the response codes, the bilingual messages and the database updates are untouched. A formatter dry run over the account sources that reports no changes is the check that keeps this from regressing.